Writing a whole buffer to a file descriptor is done by two hand-written loops. One is in the atomic file writer and one is in the private delivery file writer, and they retry on EINTR the same way. If the two drift apart, one path could silently write short or misreport an error. The crash log code should have one shared routine for a complete write, and both callers should keep their current cleanup and error messages.

Today WriteFileAtomically writes the content in a loop. It retries when write returns -1 with EINTR, advances by the byte count returned, and bails out on any other negative result or on zero. On bailing out it saves errno, closes the descriptor, unlinks the temporary and reports "Cannot write". WritePrivateFile in the delivery code repeats that loop almost word for word, unlinking the target file instead. I want a single WriteWhole(int, std::string_view) next to WriteFileAtomically. It returns true once everything is written and false with errno set on failure. The delivery code will include atomic_file.h to reach it, so the header probably needs to declare it.

One detail matters. A write that returns zero leaves errno unchanged, so whatever stale value is there would surface in the message. WriteWhole therefore sets errno to EIO in that case. Neither old loop did this. I keep close, unlink and the errno save and restore in each caller rather than moving them into the helper. The two callers remove different paths and word their errors differently, and WriteWhole should not touch the descriptor's lifetime. Empty content must still succeed without calling write. A test should check that a multi-kilobyte payload comes through intact, that empty content returns true, and that writing to a descriptor that cannot be written to returns false with a nonzero errno.